The INI profile code has two ways to write a file that reads back differently. First, a file taken as Windows-1252 is saved in that code page after an edit. If the edit removed the only non-UTF-8 bytes, the next read takes the rest as UTF-8 and shows other text ("Ã¤" turns into "ä"). Second, WritePrivateProfileString accepts section or key names that make a different line when written. Examples are a line break, "=" in a key, a leading ";", or a key starting with "[" paired with a value containing "]". Each write should read back exactly as written, or be refused.

When the profile is serialized, lines are joined with the newline. If the encoding is Windows1252 and vbrt::fitsWindows1252 accepts the text, the bytes from vbrt::toWindows1252 are returned as they are. The encoding was picked at load time because some bytes were not valid UTF-8. After an edit those bytes may be gone, and the remaining bytes can then be valid UTF-8 that decodes to different characters. My fix is to encode to Windows-1252 and then run the bytes back through vbrt::decodeText. If the round trip does not give the same text, I fall through to UTF-8, the same path used when a character does not fit the code page. I could try to guess which bytes are ambiguous, but comparing the decoded text is simpler and cannot miss a case.

WritePrivateProfileString already replaces CR and LF in the value with spaces, but it leaves section and key alone. When there is a value, I refuse a section or key that contains a line break. I then run parseLine on key + "=" + value and require an Entry whose name matches the trimmed key by sameName. This reuses the reader's own rules instead of listing the bad characters again. Deleting a key (no value) is left as it is. Tests should cover an edited Windows-1252 file that reloads unchanged, and each rejected key shape returning false without touching the file.